The standalone kernel test of the receive contract is weak. It peeks at the first datagram of a links dump, then reads a header-sized piece of it for real. That consumes the datagram, so nothing shows that a peek leaves the whole dump queued and readable. It covers only the links dump, and it checks the sender port only once. I want these checks made against every dump kind the strict-requests test already issues. After peeking, the complete dump must still parse through to its end, and each datagram must be seen to come from the kernel.

Right now ReceiveTellsTheWholeLengthAndLeavesAPeekQueued opens its own socket and sends one links dump request. It peeks with no buffer and expects a length above sizeof(nlmsghdr), the truncated flag set and a sender port of zero. It then does a non-peek Receive into a header-sized buffer and expects the same length, again flagged truncated. Despite its name, nothing after that looks at the queue. The short non-peek read drops the first datagram, and the rest of the dump is left unread when the socket closes. The "leaves a peek queued" half of the contract is never really tested, and only one kind of dump is touched.

The strict-requests test already sends a request for each dump kind and drains the reply with DumpReader until reader.done. That loop is the natural place for the checks. Right after Send, I peek twice. The first peek passes a null buffer of size zero, and the second passes the request buffer cut to sizeof(nlmsghdr). Both peeks must report a length above the header size, both must set truncated, and their lengths must match. The loop then reads the same queue normally. If either peek had taken the datagram, ReadDumpDatagram would fail or the reader would never reach done, and the existing assertions would catch it. Reusing the request buffer for the short peek is fine because the request has already been sent.

One edge case is that I keep both cut reads as peeks and do not keep the old consuming short read. A consuming read would spoil the dump that the loop then needs whole. This drops the check that a non-peek cut read also reports the full length and sets truncated. That path still needs a look to decide whether the real dump loop ever relies on it. The sender-port check moves into the loop, so every datagram of every dump has to come from port zero, not just the first one.

Once the checks live in the loop, the separate test goes away. The peeked, part and datagram variables are declared together before the reader. Nothing outside this test file should need to change.